When memory runs out somewhere our handlers cannot catch it, the program dies through std::terminate with the C++ runtime's "terminate called after throwing…" message and an abort. That happens in a library's initialisation before main (Qt's among them), in one of Qt's threads (Qt ends the process on any exception there), or in code that may not throw. Such a failure should be reported like any other out-of-memory: a runtime error 217 while units initialise, an Application Error with exit code 1 once the body runs. It should go to stderr, be reported only once, and leave unrelated terminations as they are.

Today RunProgram catches whatever escapes units.InitializeAll or the body and hands it to ReportRuntimeError or ReportApplicationError. Each of those tries a message box through TryShowBox and, if no box can be shown, writes the same text to stderr. Any exception that never reaches those try blocks goes to std::terminate instead. That covers exceptions thrown on another thread, in static initialisers of libraries, and through noexcept frames. The default handler prints its own line and aborts, so the user gets neither our report nor our exit code. Qt makes this likely: it starts threads as it connects, and out-of-memory inside them is exactly the shortage we already report on the main path.

I'll install my own terminate handler. Inside it, a bare `throw;` inside a try lets me see what is in flight. std::bad_alloc and rtl::EOutOfMemory count as shortages, and DescribeCurrentException fills a CaughtException from either. Everything else goes to whatever handler was installed before mine, or std::abort if there was none. That keeps "any other termination stays as it was". I still need to check how a rethrow behaves when terminate is entered with no active exception.

Which report applies depends on where the program is, so I keep an atomic stage. It starts as Initialization, so shortages before main and during unit initialisation give the runtime-error text and RuntimeErrorExitCode. RunProgram sets it to Body just before calling body. RunProgram also resets stage and the reported flag on entry, because death tests run it more than once in a process. No box can be shown from inside terminate: Qt may be half built, and we may be on a foreign thread. So the handler only writes to stderr. That means splitting the stderr halves out of the two Report functions into WriteRuntimeError and WriteApplicationError, which the handler calls directly. The process then ends with std::_Exit, not exit, so no atexit work or static destructor touches a Qt that is probably broken.

Installing the handler from main or a unit would be too late for the libraries' own initialisers. I'll put a pointer to the installer in .preinit_array, which runs before any shared library's constructors. Whatever handler it replaces is kept and chained to.

There is also the case of reporting twice. If the program has already shown or written its report and is winding down, and a Qt thread then hits a shortage, a second report would be noise. An atomic `reported` flag is set after either Report function finishes, and the terminate handler writes nothing when it is set, though it still exits with the stage's code. Around this, the framework side has to cooperate: Initialization now starts Qt and its threads early so refusals surface during start-up, and a half-built Qt must not be torn down in finalisation. Those live in the UI sources.

The tests should be death tests with the threadsafe style. A bad_alloc thrown on a std::thread during unit initialisation should exit 217 with exactly "Runtime error 217 at" and a zero address. The same during the body should exit 1 with the std::bad_alloc Application Error text and "Out of memory." An rtl::RaiseOutOfMemory in a thread should report EOutOfMemory with a real address. Another test forces a headless xcb setup, raises during initialisation, then throws in a thread, and expects a single report. A std::runtime_error in a thread should still produce the runtime's own terminate message.